The conversion job and its run result currently sit in the obt namespace and header folder alongside the file-format code, although running a conversion is a separate concern. Move them under their own run area so the layout reflects that. Every caller should keep building and behaving the same.

Today ConversionJob, RunResult and StatusText live in obt, included as obt/conversion_job.h. The obt area otherwise holds format pieces such as PendingIoError, IoError, ObtObject and reading the obt file. The job drives a whole run: it takes work::RunInputs and feedback, sets the target name and optionally a result stage. It therefore belongs in a run namespace with its header at run/conversion_job.h. I am doing a plain rename, not adding a compatibility alias in obt, because the callers are few. Those are this test helper, a test that declares using RunResult, the CLI convert command, the Qt window and main, a benchmark, a fuzzer, a checker and the weld tests, and keeping both names around would blur the split.

Only the job, RunResult and StatusText move. PendingIoError and IoError stay in obt, and the constructor still takes a PendingIoError. Any RunResult "using" declaration has to point at run. The build files probably need the new source location, and that still needs a look. No new test is needed beyond what already exists. The existing runs should still return RunResult::kSucceeded for valid inputs and report kFileNameError the same way as before.